An HTML page that an extension lists in `web_accessible_resources` (for example a password manager's menu framed into a login form) answers 404 to the web page it names. Such pages should load there as they are on disk. The extension's own views should keep getting them with the runtime.

Today `serve_file` turns away every HTML file that is not for one of the extension's own views, before it reads the manifest at all. So a listed page can never be framed by the pages the manifest names. I can't just let it through with the runtime tag injected as for own pages. WebKit tells the scheme handler and the message handlers only the view, never the frame. The browser could not tell the extension's frame from the page around it. Since both share a web process, the page secret would be within that page's reach. So shared HTML goes out unmodified, marked shared. It is also no_store, so that the extension's own views never get this runtime-less copy from a cache.

I'll reorder things. HTML for own views is read and injected first. Everything else goes through the manifest check. The header comment at the top of the file also needs updating to say that HTML among the web-accessible files goes out without the runtime.

Tests should pin down these cases:
- the body is returned byte for byte, with query, fragment and odd path forms;
- `shared` and `no_store` are both true;
- a non-matching host or another extension is refused;
- own views still get the 32-character number.

An end-to-end test should frame the menu from a web page and see that `chrome` is undefined, that its script loads, and that runtime.js is never requested.